The Crop command does nothing today: it is enabled when a page is shown, but choosing it neither opens a dialog nor lets the user drag a crop rectangle. Users need to mark a region on the active page, or on the page pair, and crop to it. Paging, deleting, rotating or undoing during a crop should return the crop to waiting rather than silently leaving crop mode.

The document already tracks cropState_ and a cropDialogState callback, and it can clear view rectangles with ClearCropRects. What it lacks is an entry point that starts and ends the crop and an operation that performs the crop. NextPage, PrevPage and DeleteActivePage just flip toolMode_ from kToolCrop back to kToolScroll. That drops the user out of crop mode while the dialog stays open. RotateActivePage resets cropState_ to 1 by hand but never clears the stale rectangles. I'll add BeginCrop and EndCrop, plus a CropActivePage that returns 1 when it crops and 0 when the rectangle covers the whole image or after a reported failure.

I'll also factor one ResetRunningCrop. When a crop is running it sets the state back to waiting, clears the rectangles and tells the dialog. It does nothing when no crop is running. Paging, GoToPage, delete, rotate and a successful undo will call it instead of changing the tool mode, so the crop session lives until EndCrop. The main frame needs an OnCrop that checks before editing and opens the dialog. The dialog's two prompt strings replace unused resource entries. Tests should check three things: paging mid-crop keeps kToolCrop with state 1 and no rectangles; a full-image rectangle returns 0; and the partner view is cropped too.